When the launcher is started from a desktop menu, its current directory is the user's home, so its buttons try to start the check programs from there and nothing happens. The launcher should start the suite's programs from the folder where it is installed, whatever the current directory.

Right now StartProgram hands the starter the result of PathInCurrentDirectory, which resolves the executable against QDir::current(). That works when the launcher runs from the suite folder. A menu entry, though, probably sets the working directory to home, and then the path points at a file that does not exist. The launcher ignores a failed start, so the user just sees nothing happen. I still want a full path and never a bare name. The fix is to resolve against the folder of the launcher's own executable, which is QCoreApplication::applicationDirPath.

I'll split this into two functions. LauncherFolder returns the folder. ProgramPath joins a folder and an executable name. LauncherWindow takes the folder as a constructor argument, with LauncherFolder() as the default, and keeps it in programFolder_. That way a test can pass a temporary folder together with a recording starter. The test should check that the starter receives the folder joined with the executable name, and that the current directory has no effect. The header comments that describe the current-directory behaviour need rewording.